Each command-line tool checks numeric option values its own way, so the same typed text can be accepted by one tool and rejected by another. For example, this file refuses any value longer than three characters. Numeric option values should follow one rule everywhere.

ParseNumber here rejects empty text and anything longer than three characters, accepts only the digits 0–9, and then checks the value against `low` and `high`. The other tools do it differently: the import tool uses from_chars on an int, the jobs option uses a hand-rolled loop, and the render tool has its own signed parser. So a value such as "0005" fails here only because of its length. I am giving document/song_argument a single NumberArgument that uses from_chars on int64_t, requires the whole text to be consumed, and takes inclusive bounds. ParseNumber becomes a thin wrapper around it. Casting the result to int is fine because the bounds are ints.

There are behaviour shifts to check. Leading zeros past three characters are now accepted. A leading "-" is parsed, and range-checked when `low` allows negatives. "-0" parses as 0. Overflow is rejected through the from_chars error. Surrounding spaces and a "+" sign are still refused. Tests should pin these cases plus the endpoints `low` and `high`.